Find Capillaries counts marks and works out density over the raw ROI, even when that ROI runs past the image edge. The count and the area should cover only the part of the ROI that lies on the image. The result message should also show with an information icon, not a plain one.

Right now findCapillaries uses doc.roi as it stands when there is an ROI, or otherwise the rectangle running from 0,0 to the image's width and frameHeight. If the ROI hangs off the image, CountHits counts marks in the overhang, and the density divides by an area that includes pixels that do not exist. The document is getting workRegion, which is the clipped ROI or the whole image when there is none. Using it here keeps this command consistent with thresholdCapillaries and the Voronoi command, which move to clipped regions too. Repeating the ternary here with clipping added would let it drift apart from the others. A round ROI is still counted over its rectangle, as the existing comment says.

OnFindCapillaries passes the result text to message without an icon. It should pass UserPrompts::Icon::Information so the result reads as information. The test prompts object now records an icon for each message. A test should check that exactly one message is shown, that its icon is Information, and that its text equals doc.resultText.